Finding a lesson folder's drive type today means passing the path of a mount table on every call. Production code wants the live mount table of the running process every time, so each caller has to spell out that path and could get it wrong. I want a plain "what kind of drive is this folder on" call that always uses the process's own mount table. Tests must still be able to supply a prepared table, so that local, removable, read-only and network mounts can be checked without mounting anything for real.

At present `DriveTypeOf(path, mountTable)` takes the folder's absolute path and returns `kDriveUnknown` if `stat` fails. Otherwise it finds the folder's mount in the given table and classifies it. A writable network mount whose folder passes `access(W_OK)` comes back as `kDriveFixed`, so a network share the student can write to takes files like a local disk. The logic is fine. What is wrong is the interface: the only entry point needs a table path, and real callers probably all pass the same one, `/proc/self/mountinfo`.

I am splitting it in two. The two-argument version becomes `DriveTypeInMountTable` with its body unchanged. `DriveTypeOf(path)` becomes a one-line wrapper that passes `/proc/self/mountinfo`. A default argument on the old function would also work, but then a test that forgets the second argument would quietly read the real system table and pass or fail depending on the machine. With two names, choosing an injected table is something a caller has to do on purpose. Because the body does not change, the edge cases keep their results: a missing table file, or a table without the folder's file system, still gives `kDriveUnknown`. A read-only network mount, or one the user cannot write to, still stays `kDriveNetwork`.

Every call that passes a table has to move to the new name. In this test file that means the table-driven cases, the unknown-table checks, the `EXPECT_EXIT` block that drops root rights before classifying, and the lesson fixture that sets `platform.driveType`. The production callers still need a look so they switch to the one-argument form. The tests should keep pinning the same results under the new name: writable network becomes fixed, network without write rights stays network, and an absent table gives unknown.